The headless app handle used for tests cannot provide a desktop. That means code that reaches the desktop through an AppHandle cannot run headlessly. Tests need a working desktop on this handle that records what was asked of it and lets the test choose the answers, so desktop-dependent behaviour can be checked without a real window system.

The AppHandle interface is gaining a `desktop()` accessor. The real handle declares its own override, implemented elsewhere. The headless handle records events and runs its own loop, but it has nothing to return from `desktop()`. I am giving it a member `HeadlessDesktop desktop_`, built with a reference to the handle itself (`*this`). That is probably so it can record through the handle or post to its queue. The member is declared after `events_`, `sink_` and `setup_error_`, so those exist before the desktop is constructed. It is still declared before the exit promise and future, which I need to keep in mind if the constructor touches them.

`desktop()` returns the member through the abstract interface. A second accessor, `headless_desktop()`, returns the concrete type, so tests can read the recorded calls and set scripted answers without casting. Tests should check two things: that `desktop()` and `headless_desktop()` refer to the same object, and that a call made through the interface shows up in what the headless desktop recorded.